When a number in the window cannot be read, the error message adds a hint naming the field to correct. The hint guesses the field by searching every field's text for the bad value. If the same text appears in more than one field, or the bad text is empty (for example a missing part of a vector), the hint can name the wrong field or no field at all. The hint should name the field that the failing command was actually reading. A wrong hint sends the user to fix a field that is already fine.

Today, `AyudaCampoNoNumerico` takes the error message and the window's texts. It recognises two message forms: the expression evaluator's "no se puede evaluar" wording, and the platform's "is not a valid floating point/integer value" wording. From these it pulls out the offending token and notes whether an integer was expected. It then walks the whole `kCampos` table looking for the field whose text is that token, or otherwise one that contains it. The search knows nothing about which command ran or which fields that command reads. Any match in an unrelated field wins just as readily as the real one.

That is the cause of the wrong hints. A value like "1,5" or "abc" can sit in several fields. An empty token is worse: every string contains the empty string, so a plain `find` says nothing about which field is at fault. A vector such as `eEthaMeteo` fails on a missing part and reports exactly that empty text. Only the code that runs a command knows which fields it parsed. So the fix is to let the caller say which fields were read, in the order they were read, and choose among those alone.

I keep the old two-argument function and split its pieces into helpers in the anonymous namespace. `TextoQueFallo` extracts the token and the integer flag. `Ayuda` builds the sentence. `NombreDe` looks up a field's name in `kCampos`. The table's member becomes the `TCampoVentana` pointer-to-member type so fields can be compared and passed around. The new overload takes a `std::span<const TCampoVentana>`. For each listed field it accepts three cases: the field's text equals the token; the token is non-empty and the text contains it; or the token is empty and the field is a vector. It returns the hint for the first field that qualifies. If that field has no entry in the table, it returns an empty string rather than moving on to a later field, because guessing past the field that fits is the mistake being removed. A message in neither form still yields an empty hint.

Other code has to move with this. The header needs the `TCampoVentana` alias and the new declaration. On the form side, `Ejecutar` stops calling the free function with `Estado().textos` and asks the commands object through an `AyudaCampo(texto)` method. That method presumably passes the fields the last command read, in reading order. It no longer needs `ucamposventana.h`. Each command that parses fields probably has to record its list, and that recording still needs a look to confirm the order matches the real parse.

Tests should pin down the following. When the same token appears in two fields, the hint follows the read order, not the table order. An empty token names a vector and skips an ordinary field whose text merely happens to contain the empty string. An empty token still matches a non-vector field whose text is exactly empty. Fields not in the read list are never named. An unrecognised message, or a read field missing from the table, gives an empty hint. The integer wording appears only for the integer message.